In the IO configuration window, pressing Tab should move across one row of MUX frames before it drops to the next row. The test does not check that today, so a layout change could reorder the frames and break keyboard navigation without anyone noticing.

Right now the test checks the window's titles, including the MUX16 group box. It then walks the focus chain from the window and records each option as name, caption, accessible name and description, with a star when the option is selected. That list captures the order in which focus moves. It does not say where the frames sit on screen, though. If the frames were put in columns, or if frame geometry changed, the recorded Tab order could look fine and still jump around the screen.

I want a check on geometry that ties the Tab order to the visual rows. The window has to be opened first, because the layout only assigns real geometry once the window is shown. A small lambda can fetch the top of the group box named "mux" plus n. The test should then require that mux1 and mux4 share the same top and that mux5 sits lower. That shows frames 1 through 4 form one row and frame 5 starts the next. Four per row is my reading of the layout and still needs a look. Comparing tops is enough, since the exact pixel positions do not matter here.